The one-thread tree store only lists part of a leaf's actions when progressive widening is on. With widening off, every leaf writes out all of its actions, even though the first-play value means most leaves only ever try a few of them. That unused listing costs a lot of memory and time. I want the one-thread store to list only a leaf's first few actions under every setting. The search must still make exactly the choices it would make with the full list. From the same seed on one thread, it should grow the same statistics as the shared store.

Today a fresh leaf gets its children from `add_children(n, list_, kept)`. Here `kept` is `widening_window(settings_, 8.0 * expand_after_)`, so how much gets listed follows the widening window. Later the node is widened once `widening_window(settings_, store_.visits(n))` exceeds its child count and there is room. With widening at `EVERY_CHILD` the window covers every action, so nothing is partial and nothing is saved. The existing shape test says so directly: it only expects partial nodes when `settings.widening < TreeSettings::EVERY_CHILD`. Yet the first-play value already keeps most leaves to a few tried children, so the untouched tail is pure waste under any widening.

My plan is to stop tying the listing to the window. A leaf lists a small fixed number of actions, and the rest are listed only when the choice actually lands on one of them. For that, the choice has to know that unlisted actions exist. I will give `select_child` a flag saying the parent has untried actions after its `count` listed children. Untried children are already tried in order, and the first untried one stands for all of them. So the first unlisted action, at index `first + count`, can stand for the unlisted tail the same way. It is returned only when it is inside the window (`considered < window`) and would beat the best tried child: either `untried_first` holds, or `first_play` exceeds `best_value`. A listed untried child still short-circuits as before, but I want that branch to return `best` directly rather than break. That way it never reaches the new unlisted check or the all-lost fallback. The alternative is to keep widening on visit counts and just lower the initial listing. I reject it because the choices would then depend on what happens to be listed, and the partial store would drift from the full one.

The caller in `Descent::iterate` changes to match. It first chooses with `store_.partial(n)`. If the result is one past the listed children, it rebuilds the action list and widens the node, then enters the first newly listed child at `first_child + had`. The rebuilt list must come out in exactly the same order as at expansion, priors included. I will pull `p.legal` plus `order_by_priors` into one helper so the two call sites cannot diverge. If `widen` fails for lack of room, I choose again with the flag off, among the listed children only. That departs from the full list, but only under memory pressure. The store's comment should now say the rest are added when the choice reaches them.

A few edge cases need care. A proven-lost listed child should not keep the unlisted ones from being picked. With `UNTRIED_FIRST`, an unlisted action comes before any tried one. A narrow window must not reach past the listed children. A tried winner must still beat an unlisted action whose first-play value is lower.

For the table test of `select_child`, I will add an `unlisted` field that defaults to false and cases for each of those situations. In the shape test, partial nodes should now be expected whenever `PARTIAL_LISTS` is set. The assertion that the window never exceeds the child count goes, since the window no longer governs listing.

The decisive test is a new one. It runs `LocalStore` and `SharedStore` from the same seed for several thousand iterations, over several first-play and widening pairs. Then it walks both trees together, asserting equal move, visits, wins and proof, and that every child the local node has not listed has zero visits in the shared tree. It should also check that enough nodes were compared, that enough local nodes were partial, and that the local store ends up smaller, so the saving is real.